The app talks TLS to the broker by default, but the test harness points it at the broker's plain port with TLS switched off. The app's real connection path therefore never runs in the harness tests. The harness should connect the app over TLS to the test broker and verify that broker's certificate, the same way it does in production.

Today, when the Broker option is set, AppHarness overrides BrokerHost with broker->host(), BrokerPort with broker->port() and BrokerTLS with "0". Every app-level test runs plain MQTT, but the default setting of BrokerTLS is "1". The TLS setup in the connection code, meaning the CA choice and the host-name check, goes untested at app level. The test broker now also listens on tlsPort() with a certificate made for the run, and tls().caFile names the CA that signed it. There is also a BrokerCAFile setting whose default is empty, and empty means the system's trusted certificates.

So the harness should point BrokerPort at tlsPort(), set BrokerTLS to "1", and set BrokerCAFile to broker->tls().caFile. Without that CA file, verification would fail against the system store. The host override stays 127.0.0.1, which is the name the certificate gives, so the name check passes. I'll leave ImAppKey as it is. Existing app tests should still connect, and any failure there points at the TLS path. The client-level tests already cover a wrong host, a missing CA file and a plain listener.